When a write fails during phase 2 of a commit, after offset 0 already names the complete flushed area, this process leaves the area for the next access to roll forward. The process should instead roll the area forward right away. If the disk keeps refusing writes, it should read the new state from the area and mark a repair as pending. The commit should still answer 0, and no later commit should start on an unrepaired area.

The header comment says that once offset 0 names the complete, flushed area the changes count as made. A failed phase‑2 write is left to the next access, and the commit answers 0. That leaves this process working from stale in‑memory state until some later access repairs the file. I want it to try the roll forward immediately after the failed write. If that also fails because the disk still refuses, it should read the new state from the area, as read mode already does. DataFile::repairPending then takes on a second meaning: the area was read around because the repair's writes failed. It must also block any new commit until the repair is done, so that a commit never starts on top of a pending area. The commit keeps answering 0 in every one of these branches.

The roll forward probably needs to call helpers that currently sit in a second anonymous namespace. Merging the two namespaces into one removes that split. The test I want injects a write fault in phase 2 and checks three things: the commit returns 0, reads in the same process see the new data, and a further commit is refused until a write‑mode access has repaired the area.